When traced traffic alternates between receive and transmit within one pass, every direction change rebuilds the whole line prefix in both the ASCII and the hex buffer, including formatting the time again, even though the time does not change within a pass. Direction switches should cost less while the emitted lines stay exactly the same.

Today HandOn compares prefixFor_ with the line's direction. On any mismatch it calls WritePrefix for DebugAscii and for DebugHex with kTailRx or kTailTx. So a pass that flips between rx and tx rebuilds the full prefix, time included, on every flip. The comment already says every line of one direction in a pass carries the same prefix and nothing else writes into the prefix areas. So only the direction text differs between flips.

I keep WritePrefix for the first write of a pass, when prefixFor_ is negative. On later flips I memcpy just the tail to pa + kTimeMsLen and ph + kTimeMsLen. This assumes pa and ph point at the start of the prefix areas that WritePrefix fills, and that the time takes kTimeMsLen bytes there, which I should confirm. HandOn now writes through pa and ph, so both lose const in the definition and in the header declaration. I copy kTailRx.size() bytes for either tail, which holds only if kTailRx and kTailTx have the same length. That needs a check, ideally a static_assert. I also need to confirm prefixFor_ is reset below zero at the start of each pass. A test should run a pass with rx, tx, rx lines and check each line's prefix byte for byte against output from the full WritePrefix path. It should cover both the ASCII and the hex views, and the first line of a new pass.